The read-stage test helper still refers to the coord3 output files by their old constant names, which no longer match the project's file-name naming. It should use the current names so the tests build, while checking exactly the same files and sizes.

RunReadStage first deletes four files from the output folder: the coord-from, coord-to, coord3 and coord3i files. It then points the import at that folder and runs the read stage. Afterwards it aborts unless four size checks hold. The from and to files must each be 16 × links bytes, coord3i must be 4 × (links + 1) bytes, and coord3 must be a multiple of 16 bytes. The coord3 constants now follow a ...FileName pattern. The file-name definitions are probably being gathered in one place; cAttributeFileName, for example, is leaving the attributes header, so the old spellings are probably gone.

The smallest fix is to switch the helper to the new names and change no logic. cCoordFromFile and cCoordToFile keep their names here, which I still need to confirm against the shared definitions. The sizes and the abort conditions stay the same, so the tests that use this helper should behave as they do now. The check that matters is that the new constants resolve to the same file names on disk. If they do not, the helper would remove or size-check the wrong files.